Downloading a file from the FTP client to a local path whose parent folders do not exist yet currently fails. The download should create any missing folders it needs. A refused RETR should still leave no trace on disk: no new folders, and no existing file emptied.

The header comment on the TIdFTP download describes when the local target file is created or emptied. That happens only once data arrives or the transfer ends well, so a RETR the server refuses leaves an existing file untouched. Without canOverwrite, an existing file raises. Stream targets are written from their current position. The comment says nothing about folders. Probably the file is opened directly, so a path into a folder that does not exist yet fails at open time.

I want the missing folders created at the same deferred moment the file is opened, not before the RETR is sent. Creating them up front would leave stray empty folders behind after a refused transfer, and would break the promise that a refusal changes nothing on disk. So the folder creation belongs inside the lazy-open path in the implementation, and the comment needs to mention it.

Edge cases to check are nested missing levels and a path with no folder part. An existing target without canOverwrite should still raise; I need to confirm whether that check fires before any folder is made. Stream targets are unaffected.

Tests should cover a successful download into a new nested path, and a refused RETR. The refused case should leave no folders behind and leave any existing file intact.